Adding or renaming an activity type can still leave two types with the same name. The shared data-layer save only compares names in ASCII upper case, so "über" and "ÜBER" count as different. It also checks each stored type in turn for either a name match or the renamed type, so a rename can win over a later type that already has the name. The add-new screen works around this with its own copy of the logic. Every caller should get one rule: a type with that name, in any case and any script, comes back instead of a duplicate.

Right now SMActivityAddNew::rightButtonPressed calls a private saveActivityType. It upper-cases names with ICU and first looks for any existing type with the wanted name. If one exists, it undeletes that type, stamps it with the clock's current time and returns. Only if none matches does it create a new type and, when renaming_ is set, move the old type's activities onto the new one and delete the old type. SMActivityDAO::saveActivityTypeWithLabel has the same job but does it worse. It uses std::toupper byte by byte, which misses non-ASCII letters. It also tests a name match and the renamed uuid inside the same loop, so if the renamed type comes before the type that already has the name, it creates the replacement and returns before it ever sees the duplicate. Two diverging copies of this logic are the real cause.

I will move the screen's ordering and ICU comparison into the DAO, with the case-folding in a small helper there. In the DAO the search for an existing type comes first, and the rename pass runs only after it finds nothing. It copies the saved last-updated date only when one exists, where today the optional is passed straight through. The screen then just calls saveActivityTypeWithLabel with profileInContext_. Its private helper, the ICU include and the object_context include can go. One difference: the DAO decides whether this is a rename from kCanEditNameKey in defaults, not from the screen's renaming_. I need to check that the screen sets that key consistently and whether renaming_ is still used anywhere.

The DAO test should cover four cases. A rename to the name of a later type, and a rename to the name of an earlier type, must both return the existing type undeleted. Adding "ÜBER" when "über" exists, and renaming to "élan" when "Élan" exists, must revive the existing type. In every case the list of labels must stay unchanged.